A class declared inside a static method's body is compiled as not static, as though it had an instance of the method's class to bind to. No such instance exists there. An anonymous class created in the same place is already treated as static, and named local classes should behave the same way.

In compileClassDeclaration, isStatic is true only for an enum (kConstructEnum) or when the node carries NodeFlag::Static. A named class declared in a static method's body has neither, so it is treated as a member that needs an enclosing instance. The parser cannot know this, so the fact has to come from the compile context. I want a small helper that asks the lookup's ScopeChain for the current declarationMode and innermost ScopeRecord. It answers yes when the mode is kDeclareLocal or kDeclareLocalOnce and the innermost record is a kClassScope. My reading is that a static method's body declares locally directly under the class scope, with no instance-bearing record between them. I still need to confirm that instance method bodies push some other record, so they stay non-static.

The kDeclareMember path is unaffected, because the mode check requires a local mode. A null innermost record returns false. Whatever test mirrors the anonymous-class behaviour should pin down three cases. A named class in a static method compiles as static. One in an instance method does not. A member class keeps its explicit Static flag.